The chart's first day can be set to any date, so the chart can show days a schedule file cannot carry, such as before 1899/12/31 or after 9999/12/31. A to-do made on such a day would not be written and read back whole. Every day the chart shows should be one an item can hold.

Today SetChartDate stores whatever first day it is given. The chart spans kChartDays days from that day, so a first day near either end of the calendar leaves days on the chart that fall outside the item date range. A to-do created there would hold a date the writer treats as unset, or one whose year needs a fifth digit. The range is being defined in the date header as kFirstItemDate through kLastItemDate. I clamp inside the setter, not at each caller, so no path that moves the chart can escape it. The low bound is kFirstItemDate. The high bound is kLastItemDate minus kChartDays plus one, so the last visible day is exactly 9999/12/31. That needs std::clamp, so I add <algorithm>.

The clamp assumes the range is longer than the chart, which it is by far. I leave fractional values alone; ClampItemDate floors, but the setter only bounds. A test should set the chart to 9999/12/31 and expect the last chart day to land on it. It should also set the chart to a negative date and expect 1899/12/31.